When another program, such as the game, rewrites the save after the editor has read it, the "存档已被修改" question tells only what the other program changed. It says nothing about the player's own unsaved edits. It does not say which values both sides touched, or which value each answer would leave in the file. If the game spent money and the player typed a new amount, the player cannot tell whether "放到新存档上" or "重新读取" keeps their number. The question should show both sides and name every value changed on both, with the game's value, the player's value and the one each answer keeps.

Today the window player's newerFile builds its text from the loaded bytes and the bytes on disk, "它改动了：" plus differences(question.loaded, question.onDisk). That covers only the other program's side. The player's unsaved edits never appear, and nothing marks a field that both sides changed. The option texts are also vague about such a field. "覆盖" says it replaces "those changes", and "重新读取" says the unsaved edits are dropped, but neither says what value a field changed on both sides ends up with. The money field is the obvious case, because the game changes it constantly.

I want the question itself to carry a structured conflict rather than a sentence built in the window. The workflow side knows all three states: loaded, on disk and the editor's current document. So it can compute the three lists there: the other program's changes, the player's changes, and the things both changed. Each entry in the third list holds what, who, theirs, mine and the rebased result. The window then only formats them: a side with nothing says "没有", and a character's item is prefixed with the name. Computing this in the window from raw bytes would repeat the rebase rules. The value the rebase keeps has to come from the same logic that actually performs the rebase, or the question could promise one number and write another.

There are edge cases. A side's summary can be empty. A shared field can be money, which has no who, or a character field, which does. An unreadable file on disk still needs its own message instead of a conflict. For money, a side's change should read as "金钱 1000→500", in the same words the summaries use elsewhere. The existing window test's expected message has to be rewritten to match the new wording, which now says "其他程序" and "我的修改".

The test support's scripted player should record the last conflict it was given, so a workflow test can check it directly. I start from a save holding 1000 money and attack 10. The player types 99990 money and defence 44, and the game writes 500 money and attack 31. The test checks the theirs and mine lists in order, the money leading, and a single both entry of 500 versus 99990 with 99990 kept. It runs for all three answers: rebase and overwrite must leave 99990 on disk, and reload must leave 500. That pins down that each answer does what the question says it keeps.